In the game-configuration tests, the canonical form of the test's temporary folder (the path with links resolved, as the mount tables would name it) is computed again and again. It appears in the system-building helper, in the drive-map helper, and in at least two test cases, each with its own local copy of the same expression. This is noisy and easy to get out of step. I want that path defined once in the fixture so every helper and test uses the same value. Test behaviour should stay the same.

Today `makeSystem`, `driveMap`, `TheGameFolderLiesOnAFixedDrive` and `FindCdDriveGivesTheFirstCdRomDriveOfTheMap` each declare their own local `root` from `fs::canonical(tmp.path()).string()`. They need the canonical form because the sysfs and mount data they fake, and the drive paths they compare against, must match what the code under test will see once links are resolved. Nothing differs between the copies. Any future test needing the same path would add a fifth copy, and a change to how the root is worked out would have to be made in every spot.

I will add a `root` data member to `GameConfigTest` with a short comment on why it is canonical, and drop the four locals. Order matters for member initialisation: `root` is built from `tmp`, so I declare it after `tmp` and the other members that depend on it, right after `store`. Members initialise in declaration order, and `tmp` has to exist by then. That follows the pattern the fixture already uses for `user` and `machine`. A static helper function was the other option, but a member matches how `game`, `cd` and the store are held, and it reads the same at every use.

The helpers and tests keep their bodies. They only lose the shadowing local, so they read the member instead. I should check that no other test in the file declares its own `root`, which would shadow the member and hide an intended mismatch. No new test is needed. The existing drive-map and fixed-drive tests already pin the behaviour, and they should pass unchanged.